The on-screen keyboard refuses characters past its limit without any word, so on a full field a key press seems to do nothing. A name longer than that limit, carried over from another board or from a file, probably gets cut when the keyboard opens with it. The user should be told when a character is refused, and a longer name should open whole and be stored whole, with nothing typed past it.

The existing keyboard test presses key_2 seventeen times and expects sixteen 'w' in the field, so the seventeenth press is dropped. Nothing on screen tells the user that it happened. The other gap is text that comes in longer than the limit. If the limit is a plain maximum length on the field, the preloaded text is probably cut to that length as it opens, and a name from another board or a file would come back shortened after a simple OK. I want the limit to be the larger of the keyboard's own limit and the length of the text it opens with. The message then names that number: with "Aileron left outer", which is eighteen characters, it reads "No more than 18 characters".

I will add a notice to the keyboard that states the limit when a character is refused. In the existing test, right after the overflowing presses, I will check that it reads "No more than 16 characters". A new case opens the keyboard with the long name and checks that the field holds it whole. Opening the keyboard probably selects the preloaded text, so the test deselects the field first; otherwise a key press would replace the selection. The test then types a key, checks that the field is unchanged and that the notice shows 18, presses OK, and checks that the keyboard's preLoadText is still the full name.